Holding Enter on a button that opens a dialog misbehaves. The button fires on the first press and opens the dialog right away, so the key's auto-repeats go into the dialog and answer it. In the METAR import dialog this is harmful. That dialog still holds the line imported last time, so a repeat that lands there imports that old line again and overwrites what the fields show now. Holding Enter should open the dialog exactly once. The dialog should stay open after the key is let go, and it should not be answered or re-import anything.

Today the ReturnPress event filter reacts only to KeyPress. On a non-repeated Return or keypad Enter with no modifiers, and with the button enabled, it calls Button->click() straight from the press. It swallows repeats, but only while the button itself has the focus. Once click() opens a modal dialog, focus moves into the dialog. The window system keeps sending release/press pairs marked auto-repeat, and then the final release, to whatever control has the focus. Those events now reach the dialog's default button, which is not filtered, so the dialog gets answered.

The cause is when the click happens: it fires on the press, while the key is still down. Space does not have this problem. It puts the button down on press and clicks on release, so any dialog appears only after the key is up. I want Return to behave the same way. On KeyPress the filter calls setDown(true). On a non-repeated KeyRelease it clicks, but only if the button is still down. Auto-repeated events of either type, and all events while the button is disabled, are consumed and do nothing.

I could instead have made the dialogs ignore auto-repeated Return. That would mean touching every dialog and its default button, and the final release would still arrive there. Fixing the timing at the source covers all buttons that use pressOnReturn. The isDown() check matters because a release with no matching press should not click, for example when focus arrived while the key was already held. If focus leaves between press and release, the button is probably left showing down, and I should check whether something resets it. The header comment for pressOnReturn needs updating to say that the press puts the button down, the release clicks, and a held key clicks once when it is let go.

The existing eingabeDruecktKnopf test probably drives press and release separately. It should still count one click and one dialog, but I will check that it sends a release as well as a press.

The new test eingabeGehaltenOeffnetDialogEinmal replays a held key by hand with QApplication::sendEvent. It sends a first press to the button, then three pairs of auto-repeat release and press, then a plain release, each delivered to the focus widget at that moment. It runs once for the import button (task W7TaskItemMETAR, AdvGlowButtonImport) and once for the about button (W7TaskItemBeaufort, AdvGlowButtonAbout). Before pressing, it puts a sample METAR line into the import form's AdvMaskEditMetar, so a stray import would change the main window's field. The ModalBeantworten callback counts dialogs. If the key is still "held" when a dialog shows, the callback feeds the rest of the sequence into that dialog. It then records whether the dialog is still visible and closes it with Escape if so.

The test pins down several things. The dialog must not be force-closed. Exactly one dialog opens. The main window's AdvMaskEditMetar text is unchanged. The dialog is still open after the release. With the current behaviour the dialog opens on the press and the repeats answer it, so OffenNachDemLoslassen comes out false and the import path would also change the field. With the fix, the dialog opens from inside the final release, after Gehalten is already false, so nothing else reaches it.